The quick scan and recover only bring back deleted files. Live files on the volume are neither listed nor written, so `recover` on a FAT partition writes just the deleted `#3.DOC` and leaves out `KEEP.TXT` beside it. The same holds for exFAT. Users who run recover on a damaged disk want everything that can still be found, live and deleted. The scan should list live files as rows that are not marked deleted, and recover should write them by default. `--deleted-only` should keep today's behaviour of writing only the deleted files.

Today the FAT scan keeps every directory but only the deleted files in its hash keyed by first cluster, and the header comment says as much. So the JSON listing of the FAT16 test volume has two entries, `/Reports` and the deleted `/Reports/#3.DOC`. Recover writes one file, and the live `KEEP.TXT` never appears. I want live files indexed as well, as rows that are not deleted, with their size and their parent folder's id. A live file and a deleted one can claim the same first cluster. The index already puts a second claimant under a spare key, and the live file should go through the same path. That way a live file never merges into a deleted entry or takes its place, and the FAT unit test should check exactly that.

Recover then writes every found row unless `--deleted-only` is given, which keeps the old output. Live files are read through their chains, not by the contiguous guess used for deleted ones. That matters on exFAT, where the fragmented file and the reused filler need the right sizes.

For this CLI test I pin down a few things. The listing has three entries, the third being `/Reports/KEEP.TXT`, not deleted, size 4. Recover prints "2 files written, 0 partially recovered (unreadable sectors), 0 overwritten, 0 failed", and the output folder holds both files with the content "kept" for the live one. A second run with `--deleted-only` into a separate folder writes only `Reports/#3.DOC`. The summary line also has to switch to the plural "files". The FAT and exFAT engine tests need updating too, since their expected row lists now include live files.